Project files tie themselves to the folder vlkdoc happens to run in. When a project is made from the command line, the database name is written as the path exactly as typed and the list file as a bare name. When a project is used, its output names are taken from the current folder. A project should hold its places relative to its own folder, or absolute when outside it. Its outputs should land beside it wherever vlkdoc runs, so the project still works when moved or run from elsewhere.

Today the ProjectMode test pins the old behaviour. The database is written into the project as the path given on the command line, with the test directory joined to "proj". The list file is written as a plain "example.lst". Running -vdc reports the HTML and text outputs as bare "phtml" and "p.txt", which only make sense relative to wherever the process runs. The places the project is meant to hold are what the command line gave, and the command line starts at the current folder. I want the project to store them relative to its own folder. "proj" sits beside the project file and so becomes "proj". The examples list lies outside that folder, so it is stored as an absolute canonical path.

When the project is run, every relative setting should resolve from the project's folder. The printed output locations become the canonical project folder joined with "phtml" and "p.txt". The files must still appear under dir. I use fs::canonical in the expectations so that symlinked temp folders don't break the comparison. I also add the text or output to the failure message of each changed check. Other suites probably need matching updates, such as opening a project no longer writing defaults back. The version line should still be written as 1.2.7.